When a block-based ROM zip is customized, its block images are rebuilt twice. Listing or fitting apps rebuilds them once to read the APKs inside, and then the run's plan rebuilds them again from scratch. Rebuilding images is slow, so the second pass is wasted whenever the ROM zip has not changed in between. The run should reuse the images the earlier reading produced, but only while the ROM zip is still the same one with the same block entries. If the zip changed, the run must rebuild from the zip as it now is.

Today `readRomContent` opens a `BlockRom`, reads the apps through it, and then lets it go, which removes its folder beside the ROM zip. `prepareRun` then calls `BlockRom::open` again. Before that, while it holds the lock, it wipes every leftover block folder. I want the reading to hand its `BlockRom` out in `RomContent`, the CLI to carry it through `RomFit` into `PreparedRun`, and `prepareRun` to keep it only when it still matches the zip.

To tell whether it still matches, `open` records which zip the images came from, resolved with `linkTarget(fullPath(...))` so that a link or a relative path compares equal. It also records the listing entries that fed the images, meaning each partition's transfer list and new data. The new `rebuiltFrom` method recomputes those entries from the fresh listing via `findBlockPartitions`. It then compares them in order on path, size and CRC. An empty CRC never counts as a match, because with no CRC there is no way to tell that the content is unchanged. I check only the source entries rather than the whole listing, since other files in the zip don't affect the images. A mismatch resets the kept images, and the run falls back to `open`.

`removeLeftoverBlockFolders` would delete the folder of the images being kept, so it needs a `kept` folder to spare, compared with `sameFile`. `BlockRom` also has to expose `folder()` for this. The test should read the zip, hand the images to `prepareRun`, and check that the same object survives and the plan removes the file. It should then rewrite the zip with a different image and check that the object is replaced, the plan removes nothing, and exactly one block folder remains in both cases.